The checks that compare frames are too slow to run often. To test that a failed add leaves a frame untouched, we render the whole frame (height, every name and dtype, every cell) into one large string, and we compare single cells through a string key too. That cost adds up over long fuzz chains and limits how often we can check. I want a cheap way to tell whether a frame still shows exactly what it showed before, and a direct per-cell comparison. Both must keep dtypes apart, tell null from zero or empty text, and compare floats by their exact bits.

Today `contents` turns a frame into text. It writes the height, then for each column its name with a length prefix and its dtype name, then every cell from `logical_cells` on its own line. The fuzz steps save that string before an operation and compare it afterwards. Every cell gets formatted and every byte gets copied, and the result is kept around just to run one equality test. Cell checks such as "gather follows the selection" go through `cell_key` on both sides, which probably builds a string per cell as well.

Those are the two costs. Comparing whole frames needs a compact summary that can be recomputed later. Comparing single cells needs a direct comparison with no string in between. I'll add a `Fingerprint` class. It folds a 64-bit hash over the height, then for each column the name, the dtype as an integer, and each logical row. It reads each cell through `frame.physical_row(r)` so the selection is respected, which matches what `logical_cells` showed. I'll also add `same_cell`, which compares two cells in place.

I could have hashed the `contents` string, but that keeps all the formatting cost and only shrinks what gets stored. Feeding words in directly avoids formatting altogether. The mixing step XORs the word into the state, multiplies by the golden-ratio constant, and folds the high bits back down with a shift, so a change in any input bit spreads across the word. Text goes in with its length first, then in 8-byte chunks copied by `memcpy` and zero-padded at the end. The length prefix keeps trailing zero padding and split points between strings from colliding. A hash can still collide, so a matching fingerprint is strong evidence rather than proof. That is enough for these checks, and any mismatch is a real difference.

In `same_cell`, a dtype mismatch or a presence mismatch returns false, and two nulls are equal. An f64 compares through `bit_cast`, so -0.0 and 0.0 differ and a NaN equals itself only when the bits match, which is the "same value by bits" rule the checks want. The switch lists every dtype with no default, so a new dtype triggers a compiler warning. `str` breaks out of the switch to the text comparison. The fingerprint handles nulls the same way: it adds a fixed marker word and never reads the stored value. `std::min` and `memcpy` need `<algorithm>` and `<cstring>`.

The `gather` check in `check_frame` moves to `same_cell`. In the fuzz steps, `check_aggregate`'s key check, `step_add_column`, `step_date_part` and the CSV round trip switch from `contents` or `cell_key` to the new pair. `logical_cells` stays because `step_date_part` still compares date parts with it. I still need to check whether anything else uses `cell_key` before I decide whether it can go.

Tests should pin down that `same_cell` rejects a null against 0 or empty text, rejects cells of different dtypes, and separates -0.0 from 0.0. The fingerprint should change when a column is renamed, when two columns swap, when the dtype changes, when the selection reorders rows, and when a string of more than eight bytes changes only in its last partial chunk. Two independently built frames with identical contents should give equal fingerprints.